Tests cannot build a game as start-up leaves it without running the whole start-up, which means the title window, the wait for Enter and the initial draws. They need the interface pictures loaded and the unit profile and starting unit rows written, with the pictures optional. That lets them run headless against a scripted platform and check draw logs and tables. Start-up itself must behave exactly as it does now.

StartUp does everything inline. It opens the title mode, waits, and switches to the game view. It then loops over InterfacePictures(), storing each LoadImage result through the member pointer in picture.handle. It calls StirWithMouse and LoadChitPictures. It then runs WriteProfile and, for rows 0 to UNIT_ROWS - 1, zeroes UT_SHAKEN, UT_FIRED and UT_SUPPORT_WEAPON and sets UT_STRENGTH to START_STRENGTH. Finally come the RandomInt draws. LoadChitPictures already sits apart as a callable step, so I pull the other two blocks out the same way. LoadInterfacePictures loads the pictures. WriteStartingUnitRows writes the profile and the rows. StartUp calls both in the places the blocks held, so the order of loads, the mouse stir and the random draws stays the same.

The picture loader uses g.platform directly instead of the local p; it is the same object. I keep the steps separate rather than adding one "start-up without title" routine. A test fixture can then skip the pictures entirely, or chdir into the bin folder first so draw logs name the files. It sets the graphics mode itself and never consumes the random draws that StartUp makes. Both new functions need declarations in the header next to StartUp and LoadChitPictures. A test should check that after the fixture every row has strength START_STRENGTH and zero shaken, fired and support weapon. With pictures, the handles should be non-default and appear by file name in draw logs. Tests built on StartUp must stay as they are.